The emulated edit control's default text limit is 30000 characters, but the standard edit's default is 32767. A text the program puts in that is longer than the limit also blocks every later edit, even deleting. The default should match the standard edit. Programs may set longer text and the user should still be able to shorten it, while still being kept from making it longer than the limit.

In the class, textLimit_ defaults to 30000, which is not the standard edit's default of 32767. AcceptsText turns down any candidate text whose length is greater than textLimit_. Suppose the program has put in a text longer than the limit. Then every edit the user tries yields a text that is still over the limit, and deleting a character is turned down too. The user cannot shorten the text at all, where the standard edit would let them.

I am adding a private OverLimit helper. It counts a text as over the limit only when it is longer than textLimit_ and also longer than the current text_. AcceptsText calls this helper instead of the plain length check. The helper keeps that rule in one named, commented place. It also avoids dropping the overlong text when it is set, which would lose the program's data. I am changing the default to 32767.

Edge cases to cover:
- A text exactly at the limit is allowed, since the comparison is strict.
- With an overlong current text, deletions are accepted but insertions that add length are refused.
- A replacement of equal length is accepted.

Tests should check each of these, plus the new default limit.